When an alarm rings, music or video already playing on the desktop keeps going and drowns it out. The alarm notification also gives the user no way to answer it. Players should pause while the alarm rings and resume afterwards. The notice should offer choices such as Stop or Snooze where the desktop can show them.

Today Platform bundles clock, ticker, sound, tray, messages, urls, instance, desktop, settings, login and notifier. Notifier can only post a title and body. The app has no way to reach the desktop's media players, and no way to hear back from a notice. I am adding a MediaPlayers interface with pausePlaying and resumePaused, and a second Notifier::notify overload that takes actions and an onAction callback. Both go through Platform so that VeltoApp stays testable. Every place that builds a Platform has to change too: main, the UI test program's null fakes, and this test fixture. The system notifier just falls back to the plain message for now.

In the fixture, FakeNotifier's new overload still records the title and body through the plain notify. It also keeps the ids of the last notice's actions in `offered` and the callback in `pick`, so a test can act as the user choosing one. FakeMediaPlayers counts pauses and resumes. Tests should check that ringing pauses the players once and that stopping resumes them. They should also check that the offered ids can be picked.